On a Wayland desktop that lets no program take global keys, the "Define hot key" dialog offers key combinations that will never fire, and it gives no hint why. The user should be told this and shown which commands to bind in the desktop's own keyboard settings. On a desktop whose portal binds the keys, the dialog should say the desktop has the last word.

Today the dialog (CDefHotKeyDlg) shows only the six capture hot keys from config.ini, one button per key, plus the Default, OK and Cancel buttons. It knows nothing about how the desktop handles keys. The caller, RunDefineHotkey, can ask the desktop integration which hot key route it is on, so the dialog does not have to work that out. I am giving the header a forward-declared QLabel member, note_, built hidden in the constructor and placed between the key grid and the button box. It gets word wrap and can be selected with the mouse, so the user can copy the command names. ShowCommandsToBind fills it for the DesktopSettings route, and ShowDesktopDecides fills it for the Portal route. Any other route leaves it hidden, so X11 behaves as before.

The commands I list are the captures the .desktop file's actions name: full, region and fixed. A Note() accessor lets a test read the label. The test should run under a forced "wayland" XDG_SESSION_TYPE and check three things: no grabs are registered, the label is visible, and it contains the explanation and the command names.